HDX target lines are built by formatting numbers into a fixed-size buffer, so an unusually long value (a huge m/z, say) gets silently cut off and the line comes out wrong. The output should always carry the full formatted text followed by the label.

Right now HdxTargetLine runs snprintf into a 512-byte array and then appends t.label. The prefix has a lot of fixed padding, and %.4f on a very large double prints every integer digit. If the result ever runs past 511 characters, snprintf quietly truncates it and the label is glued onto a broken prefix. The same fixed-buffer pattern appears in other places: appendf in the peak list writer (512), the HDX report's range and tolerance sentences (256 each), and a 64-byte format helper in the target import. Batch summaries has its own helper with a retry path, and number_format keeps a private printfString that measures first and then allocates.

A bigger buffer would only move the limit. Instead I'm moving the measure-then-allocate helper into a shared header and having all of these call sites use it, which drops the local copies and the cstdio includes that no longer apply. A test should check that ordinary targets produce exactly the same line as before, and that a target with an enormous minMz keeps every digit and still ends with the label.